The DXF preview tests have grown into near-duplicates. Entities, the layer table, and block definitions plus header extents are each checked in their own test, with their own case struct and field names, and all three do the same thing: cut one stretch out of the written file and compare it byte for byte. That makes them long to read and awkward to extend. I want them folded into one table of small drawings that compares each expected stretch to the file, with the same byte-exact coverage as today and nothing that is checked now dropped without reason.

Today the file has a `Part` helper that finds a starting string in the DXF and returns everything up to the nearer of the next `  0|ENDSEC|` or `  0|ENDTAB|`. It returns a "<no …>" marker when the start is missing. Around it sit three tests. `EntitiesInScriptOrder` uses an `EntityCase` struct and always starts at the ENTITIES section. `LayerTableAndTheHiddenLinetype` uses a `LayerCase` struct with options and always starts at the LAYER table. `EachInsertedBlockIsDefinedOnceWithItsAttribute` writes one drawing and checks the BLOCKS section and the `$INSBASE` header stretch. Each test fixes its start string itself, and in the first two the expected text is stored without that start and joined back on at compare time.

The shapes differ only in which start string they use and whether they pass options. So I'd rather each case carry its whole expected stretch, start included, and let the test find that stretch's opening in the file. The start then comes from the data and not from the test. One struct holds the script, the `DxfOptions` and the part, and one loop serves every case. The case names turn into comments, and on failure the script itself is printed, which says enough.

How much of the part should be the search key? Using all of it would hide the difference I want to see. I'll take its first two groups, which are the first four CRLF-ended lines after `Lines` converts it. For the sections and the table that is exactly "0 SECTION, 2 ENTITIES", "0 SECTION, 2 BLOCKS" or "0 TABLE, 2 LAYER", as before. For the header case it is `$INSBASE` plus its x value, so a wrong x would show as a missing stretch, not as a diff. I accept that as the cost of one rule for all. When the opening isn't found, the comparison uses an empty string instead of a marker, and the substring is only taken when `a` is found. If no ENDSEC or ENDTAB follows, `b` stays npos and the substring runs to the end of the file, which is still a clear mismatch.

The block-and-extent drawing is used twice, once with no options for the BLOCKS section and once with insertion point 2,-3.5 for the header. I'll name its script once in a file-level constant, `kNotes`, so both cases read the same text. I'm assuming the block definitions don't depend on the insertion point, since the expected blocks are the same bytes the old test checked with it set. The options are written as aggregates of current layer, hidden layer and insertion point, in that order.

I can merge some cases. The two arc cases become one script with both arcs, since each arc is its own entity and the expected output just lists both. The "several commands keep the script's order" case goes. The first case already shows a line and a circle in script order, and the new interpreter case covers two commands on one line. Every other expected byte string stays as it was; only the wrapping changes.

The empty-drawing skeleton test stays as it is, along with the test for drawings that can't be written. After the edit, the thing to confirm is that every stretch the old tests pinned still matches byte for byte: the nine-digit and no-negative-zero formatting, the attribute a sixteenth below the base point, the HIDDEN linetype only when the hidden layer differs from the current one, case-folded layer names spelled as first used, and extents that count each note circle at its scale.